When an appointment events manager is destroyed while it still has items attached, the event sinks it created stay connected to those items, and each sink keeps a pointer back to the manager. A later event from such an item can then reach a manager that no longer exists. A manager that goes away should first unhook every item it attached, leaving no connections behind. This work comes alongside a reorganisation of the add-in's state and connector headers, and the appointment event tests need to follow the new layout and names.

Each sink that CApptEventsMan creates through OnAttachAppt holds a pointer to that manager. The tests so far only use the process-wide manager, which lives as long as the add-in and is torn down through an explicit disconnect path. No test looks at what happens to a short-lived manager's items. A locally constructed CApptEventsMan that leaves scope probably leaves its item connections in place, so the item can still fire into freed memory. The fix belongs in the manager's teardown: before it goes, it should walk what it attached and disconnect each sink from its item, the same way detaching one item already does.

I want a test that pins this down without touching global state. It will be an AppointmentEventsTest fixture case. It makes one appointment and builds a manager in an inner scope. It attaches the item, checks IsAttached and that ItemConnections reports exactly one connection, then lets the manager go and expects zero connections. It should also check that Attached(item) is false. That confirms the item only ever went to the local manager and never to the process's manager, so the zero count really comes from the local manager's teardown. Nothing else should be hooked to the item by the time it counts. One subtlety is ordering: the unhooking has to happen while the manager is still whole, because a sink might call back into it during disconnect.

Alongside this, the state object formerly known as CGlobalInfo moves to core/AddinState.h. AddinObjects.h and OutlookConnector.h move up out of core. This test file's includes and its fixture member have to be updated to match, and so do the other test fixtures that hold the state object: the explorer, button, connector and PAC scheduler tests. Their Init, Resources, ReadUserProfile and related calls keep the same meaning under the new name.